MainWindow exposes loadSetting and getLineParams as public members. Any code holding a window can therefore call the library on the window's images outside start-up and the device commands. These calls should be reachable only by the window itself and the device command code.

Right now loadSetting and getLineParams sit in MainWindow's public section. The comment there says they run QL310_LoadSetting and QL_GetDataFromRegistry on the window's images and return QL310_NO_DEVICE while the library is not bound. getCallHistory already sits among the private members. So two of the three image-level library calls are open to everyone, and the third is not. The callers that need them are start-up and the device commands, probably a DeviceCommands class. I want all three private, next to each other, with DeviceCommands declared a friend so it can call them the way start-up does. I prefer that to a separate public interface, which would widen access again.

Making the two methods private will break any other outside callers. I need to search the project for uses of loadSetting and getLineParams and either route them through the commands or drop them. The no-device behaviour and the method bodies stay as they are. Tests should still show QL310_NO_DEVICE coming back when the library is unbound, reached through the command path.